The `graphic` command can only write a picture (SVG, PDF or PNG). It cannot keep the laid-out graphic as a Kinlore graphic file, so a graphic can't be saved, inspected or drawn again later without the database.

Wanted:
- `graphic` can also save a `.klg` graphic file with `--klg`, alone or together with one picture format.
- `graphic-info DATEI.klg` describes such a file.
- `graphic-render DATEI.klg` draws it without the database, either as a picture or as a tiled A4 print to PDF with zoom and a page range.

Clear usage errors and file errors are part of it.

Today the `graphic` subcommand insists on exactly one of `--svg`, `--pdf` or `--png`. Leaving them all out, or giving two, fails with exit code 1 and a message containing "genau eine der Optionen". Nothing in the command line writes the graphic in its own file format. The layout the database produces is therefore thrown away once it is drawn. There is no way to look into a saved graphic or redraw it the way the program would, for example for tiled printing.

The rule on the output options has to change. A picture format becomes optional when `--klg` is given, and at most one picture format is still allowed. The message now reads "erwartet --klg oder eine der Optionen…". The "two outputs" case stays an error but now expects "erwartet --klg". I also add `--emf` to the formats, as the usage text says.

Writing the file goes through the same failure path as the pictures. An unwritable `--klg` target exits with 2 and names the file. The file begins with a length-prefixed "Kinlore-Grafik" marker, so the first 15 bytes are 0x0E followed by that word. Its texts are stored in Windows-1252. For that I want a decode/encode pair in the text helpers that round-trips the five undefined bytes through the C1 controls, instead of relying on a codec that might drop them. The info output states that encoding: "Version: 1.1 (Texte in Windows-1252)".

`graphic-info` reports the version first. After that come the counts (boxes, clusters, connections, free objects), the starting person and the size. The test only pins the version line and the lines "Personenkästen: N", "Ausgangsperson: 1" and one beginning "Grösse: ". The box count must match the first word `graphic` prints when saving, which ties the file to the layout it came from. The usage errors are:
- no file argument exits with 1 and a message containing "graphic-info erwartet";
- a missing file exits with 2 and names it;
- a file that isn't a graphic exits with 2 and says "ist keine Kinlore-Grafik!". Passing the KL database itself is a convenient case for this.

`graphic-render` needs one picture format, or `--pages` with `--pdf`. Without a format it exits with 1 and says "graphic-render erwartet". This usage check should come before the file is opened, so a missing file still yields the usage message. The `--pages` mode mirrors "Ahnengrafik drucken": A4 pages with 10 mm margins, `--zoom` in percent defaulting to 100, `--from`/`--to`, and cut marks. It prints "N Seiten gedruckt." A zoom of 0 is a usage error with exit code 1. The range must count only the pages actually emitted. I test that at 400 % the demo graphic spans several pages and that 2 to 3 yields "2 Seiten gedruckt.".

The tests pin several things:
- the error table with the new info and render cases;
- a round trip that saves the klg file and an SVG in one run, renders the klg file again to SVG and compares the number of "<text" elements with the direct rendering, since byte equality is too brittle;
- that a PNG rendered from the file loads as a non-null image;
- that the paged PDF starts with "%PDF".

The help text also needs updating, and the existing help assertion for the `graphic` line should keep passing.